When a stress run fails because its cycles failed, the end of the run explains only the program's own failures: a tally that cannot be written, or workers that never came back after the stop. It says nothing of which cycle steps failed, how often, or why. A user then has to dig through the tally or summary to find out. The end of a failed run should give a short line or two saying which steps failed, out of how many, and the first error's reason. It should also say when a create ended the run.

Right now `report_failures` takes only the `StressResult`. It complains about `output_error` and about each blocked worker, and its comment leaves the cycles to the tally and the summary. So a run that is full of failed payload writes or re-creates ends with no word on why. The facts are already in `result.facts`: per-step failure counts, `first_failure`, `bad_create` and `failed_create`. Turning them into text is a job for the report layer, not for the entry point. I'll keep the wording in a separate `failure_reasons` function that returns lines. That way it can be tested straight, without capturing stderr. `report_failures` then just complains each line after the existing messages.

The lines need the file name for the create message, plus the job count and the verbose flag. So `report_failures` now takes `Options`, and its one call in `run` passes `options`. The tests should pin down several cases. A clean run gives no lines. A run where every payload write failed gives "3 of 3 payload writes failed" with the errno text. The first failure leads even when it is not the most frequent, and the other steps follow with "too". A failed create names the file.